When a picture file listed in the sprite description is deleted after a save, the next save fails to build the archive. The previous archive still holds that picture, so nothing is actually lost. Saving should go on by copying the picture as the archive holds it, and the user should be told how many picture files were missing and handled this way. A build should still fail when the archive no longer has that picture's recorded bytes.

Today preparePicture stats the record's path, then the resolved path, and if both fail it sets `cannotRead()` and the whole build fails. But the description already knows each picture's stored form in the archive it came from, through `storedPicture(r.pcxFile, k)`, and `copyStored` is the usual way to reuse those bytes. So when the file is gone and there is a description and a non-empty archive, I look up the stored picture and try to copy it. If that works, I mark the picture with a new `Fallback::Vanished` reason and take its size and times from the stored record. Without the stat there are no real file times, so the recorded ones stand in and the next description keeps the same data. If the copy fails, which probably means the stored bytes no longer match, the picture keeps the old read error. Encoding is not possible without the file, so copying is the only fallback.

countFallbacks needs a vanished count and a note saying "N picture files are missing: their pictures are copied as <archive> holds them". In the test I delete record 5's file, save, expect exit 0, expect that note, and check that picture 5 is unchanged. The existing case that still has to fail now needs more than a deleted file. Before deleting record 3's file I flip one byte of its stored image in the archive, found through `SffReader::stored`, so the copy fails and the save exits 1 as before.